List checks currently go through their own ListChecks object. Broadcaster owns one, there is an extra three-argument constructor plus a static playerWindow() just so tests and benchmarks can pass InlineListChecks, and every PlayList fixture has to build one. I want list checking to run through the platform's worker, like other background work. Tests should get the fake's same-thread behaviour for free. The 100k-open benchmark should still measure real worker threads.

Today Broadcaster takes a std::unique_ptr<ListChecks>. By default that is a WorkerListChecks, and it is kept in checks_ so that it outlives every session and waits for the checks a session left running. Each PlayerSession is built with a reference to it. Tests and this benchmark file work around that by passing InlineListChecks by hand. The other edits point to PlayerSession picking up the worker from Platform, and to PlayList taking a worker in its fourth slot. I'm not yet sure whether PlayList keeps a reference or a copy. I also need to check how the ordering that checks_ gave at teardown is kept once the worker lives in Platform, since the Platform outlives the Broadcaster. With that, the checks member, the extra constructor and playerWindow() can all go, and tests simply use Broadcaster(fake.platform).

In this benchmark file, BM_CleanLoad100k builds its PlayList with fake.worker in place of a local InlineListChecks, and the include changes from list_checks.h to platform/worker.h. BM_Open100k needs more care. Handing it fake.platform would now quietly run the checks on the caller's thread, which changes what is being timed. So I build a Platform from the fake's parts but swap in a real ThreadWorker, and I pass folder.path() and the fake executable, keeping the field order Platform expects. I'll note in a comment why it is there. Tests should pin down that the fixtures still behave the same with fake.worker. The broadcaster tests should still get a FromPlayer window from the default constructor.